This file and others in the model layer no longer match the project's current formatting rules. Several lines run past the column limit, and include grouping differs between files. The sources should be reformatted to the current rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two statements are longer than the current column limit. One is the line in `setNotepad` that stores a new debounce task in `notepadDebounce_[id]`. The other is the assignment to `annotationTask_` in `startAnnotationTask`, which starts `saveAfter` with the previous handle, the store, the id and the moved annotations. Other files have the same problem with over-long signatures, lambdas and ternaries. Three of those files also keep their own header in a separate include block, which the current include ordering no longer does.

I will run the formatter instead of wrapping by hand, so the result is exactly what the tool produces and a later run leaves it unchanged. That puts the first break after the `=` and, in the second statement, after the opening parenthesis of `start`. The calls, arguments and the `std::move` stay as they are, so nothing changes in behaviour. No new test is needed. A formatter check should report no further changes, and the existing tests should still pass.